When saving the settings fails, the settings program shows only a generic "Error writing to the system registry" box and still reports success to its caller, which always gets 0 back. Nobody learns why the save failed, whether the disk is full, read-only or access was denied, and nothing is logged. The dialog's load and save also ignore which screensaver title they belong to. The failure should reach the caller as a failure. The system's reason should appear in the message box and in the log. Loading and saving should use the caller's title.

Today SaveSettingsToRegistry calls SaveSettingsRecord without a title. When that returns false, it shows a translated MessageBoxA with a fixed text and then returns 0 either way. LoadDialogSettings likewise calls LoadSettingsRecord without a title. Both therefore work against whatever record the record functions pick when no title is given, probably a default one. The caller cannot save or load a product's own record, and it cannot tell a failed save from a good one. The user sees the hint about administrative rights even when the real cause is something else.

The first gap is in SaveSettingsRecord. When the registry transaction's Commit fails, it returns a LONG status, and that status is compared and then thrown away, so GetLastError afterwards says nothing useful. I will keep the commit status and, when it is not ERROR_SUCCESS, store it with SetLastError. The failure then carries a code when the failing step was the commit. I still need to check that SaveToRegistry's write path leaves a meaningful last error when it fails. If it does not, the reason text will be empty or misleading for that path.

In SaveSettingsToRegistry I read GetLastError right away, before any logging or UI call can overwrite it. I turn the code into one line of text with FormatMessageA, using FORMAT_MESSAGE_MAX_WIDTH_MASK so the message stays on one line. That can still leave trailing spaces or CR/LF, so I trim those. If the system has no text for the code, I fall back to DXGetErrorString, which the code already relies on for naming errors. I considered mapping a few known codes to my own wording, but the system text already covers full disks, read-only media and access denial in the user's language.

The reason goes to three places. First, the program log through LogMessage. Second, when that log is not open, which is the usual state in the settings program since it has no log file of its own, OutputDebugStringA, which probably ends up on standard error in this environment. Third, the message box, on a new line after the translated text. The translation key stays exactly as it is, so existing translations still match. A full or read-only disk cannot block the debug-output path, which matters because that is exactly the failure being reported.

The return type becomes HRESULT: S_OK when saved, E_FAIL otherwise. Together with the new title parameter on both SaveSettingsToRegistry and LoadDialogSettings, this changes the declarations. The header and every caller need updating: callers should pass their screensaver title, and the dialog's OK handler should keep the dialog open, or at least not report success, when the save returns a failure. I have to go through the callers to see which ones relied on the old constant 0.

A test should force a save to fail, for example through a registry write or a commit that returns an error. It should check that SaveSettingsToRegistry returns E_FAIL and that the log or debug output contains "Saving the settings failed: " followed by the system's text, with no trailing whitespace. It should also check that the message box text ends with that same reason. A successful save should return S_OK, and saving and loading under a given title should land in SettingsKey for that title rather than the default record.